The physics world is one global object, and every test helper and entry point reaches into it directly. That means only one simulation can exist at a time, state can leak from one test case into the next, and the build, step and free calls hide what they act on. I want the world to be an ordinary value that the caller owns and hands to the physics calls, with a freshly made world already empty and valid. The per-step impact counters should belong to that world too, not sit beside it as another global. The tests should work against their own world.

Right now the tests and the physics code share one global `PhysWorld`. Helpers such as `finished_count` and `on_balls` in this file, and `count_objects` in the build tests, walk `PhysWorld.finished`, `PhysWorld.balls` and `PhysWorld.objects`. `Phys_Build(field)`, `Phys_Step(field, t)` and `Phys_Free()` take no world at all. The impact counters sit in a separate global, `PhysCounters`, which the driver clears before each step. `PhWorld` has no default member values, so as a static global it starts out zeroed but a default-initialized instance made any other way does not.

That global is the real problem. Two simulations cannot live side by side, and a test that leaves something behind, such as `tearingDown`, a stale `removedCount` or a dangling `balls` pointer, affects the next one. `BallModelRescale` already resets `tearingDown`, `objects` and `balls` by hand after deleting a ball to get around this. The signatures also hide which state a call changes.

I'll make the world an explicit argument: `Phys_Build(world, field)`, `Phys_Step(world, field, t)` and `Phys_Free(world)`. The counters move into `PhWorld` as a `counters` member, and `PhysCounters` goes away. The code offers an easier route, which is to keep the global and add a reset function, or to swap a pointer to a "current" world. Either would fix the leaking between tests, but the dependency would stay hidden and there would still be only one active world at a time. Passing the world in makes ownership plain.

To make a default-constructed `PhWorld` valid, every field gets an in-class initializer: null pointers, zero sizes, false flags, a zeroed `removed` array, `counters = {}`. The test fixture can then hold a plain `world` member that starts empty. Some calls in the tests still take no world: `Grid_Cell(x, y, z)`, `PhElem_Finish`, the fixture's `destroy`, and `PhBall_Energy`. `PhElem_Finish` still changes `world.expectedEnergy` and `world.finished`, and `destroy` fills `world.removed`, so those paths must reach the right world some other way. That probably means a back pointer, or a current world set during build, and it needs a look. Deleting a ball while `tearingDown` is set, as `BallModelRescale` does, has to keep working against the fixture's world.

Beyond the header, the implementation behind `Phys_Build`, `Phys_Step` and `Phys_Free` has to take the world and use it instead of the global. So does every place that read `PhysCounters`, most likely the driver that clears the counters and whatever reads the impacts. The `World` fixture needs its `world` member. The other test files need the same update: the build tests' `count_objects`, and the hostile tests' `steps` helper and their build, step and free calls. Any host or driver code outside the tests that builds or steps the world will need updating too.

The tests should check the same behaviour as before, now against the fixture's world. A finish is queued once, and its bits are collected. A sunk ball takes its energy out of `expectedEnergy`, and a later goal entry does not revive it. Deleted pieces show up in `removed` in deletion order, and `removedCount` matches. The ball, magnet and slope lists empty once their last member is deleted. An empty field builds a world with null lists, zero expected energy and no log, which also shows the default initializers are right. Building, freeing and rebuilding inside one test, as the bomb and spike cases do, should start clean each time.